The UI code mixes two colour vocabularies. Some widgets use the shared `tone::` palette, while others use local aliases such as `kAccent`, `kText`, `kMutedLight` and `kGreenBg`, which duplicate the same values under different names. There is also a generic painted card class whose name is easy to confuse with the stylesheet-based `card()` helper. I want the pricing-rules widgets brought onto the shared palette and the renamed rounded card, so that every screen reads colours from one source and can be retuned in one place.

In the pricing-rules widgets, `EmptyBox` currently derives from the painted `Card` class. Its caption, the "Rs." suffix in `priceText`, the price number and the rates badge all use the `k…` aliases. The shared helpers are moving away from those aliases. `card()` now builds its stylesheet from `tone::white` and `tone::line` instead of hex literals. `titleBlock`, `syncDot` and `headerCell` switch to `tone::ink`, `tone::muted`, `tone::faint`, `tone::green` and the related tones. The painted card becomes `RoundedCard`, and other screens such as the migrate dialog and the overview tab are being updated the same way. Once the old names are gone, this file will no longer compile, so it has to follow.

The mapping is mechanical. `kMutedLight` becomes `tone::faint`, `kAccent` becomes `tone::green`, `kText` becomes `tone::ink`, and `kGreenBg` becomes `tone::greenPale`. `EmptyBox` keeps its radius of 12 and now calls `RoundedCard(parent, 12)`. I am not adding another layer of aliases, because that would recreate the duplication this work is removing. `tone::` is already what `chip`, `IconView` and `rgb()` accept here, since `tone::hintGrey` and `tone::greenDeep` are already passed to them.

The risk is a mapping error that shifts a shade. I need to check that each `tone` constant matches the value its old alias had. That is especially true for `greenPale` against `kGreenBg` and `faint` against `kMutedLight`. I also need to grep the project for any remaining `Card(` constructions or `k…` colour aliases. A useful test would find the widgets named `priceNumber`, `ratesBadge` and `pricingEmptyBox` and assert that they still render with the expected colours.